The cluster menu has no bandmap window. Operators can see spots only in the DX list. They want a bandmap that they can open from the menu with its check mark kept in sync. It should follow the QSO window's band and mode, reopen at startup if it was open before, and let them click a spot to take it over.

The header of ClusterMenuCommands owns the DX list, the telnet window, the Send DX form and a pointer to the QSO form. It exposes accessors for the DX list, the telnet window and the Send DX form. A bandmap form now exists, with its view, its judge, SetBandmapView and setNextQSO. The cluster module keeps the bandmap's rows. What is missing is an owner for the window inside the cluster menu commands. So I forward-declare TbandmapForm, add a bandmap_ pointer that starts as nullptr next to the others, and add a bandmapForm() accessor in the same style as dxForm() and telnetForm().

The implementation file creates the form with the main window as parent and gives it a judge built from QsoBandmapJudge. It binds BandmapClick to toggle the form. Before showing, it takes the QSO window's band and mode class, but only when that band is below kBandmapBands. It wires visibilityChanged to the menu action's check state. It shows the form at start when kBandmapWindowFlag is set, and it saves that flag the same way as the DX cluster flag. The test pins down several things: spots are placed and judged on their rows, a spot that arrives while the map is shown is judged on the next pass, a clicked row reaches takeSpot with the call and frequency, setNextQSO skips worked stations, and hiding the form deactivates the bandmap.